The sources of the list-format window (the format window itself, its appearance page, the width-edit delegate, the header and the tests) do not match the project's formatter style. Calls and signatures are wrapped at a narrower width than the style allows, or are not broken where the style wants them broken. One header comment line runs past the limit. One include is out of order, and trailing comments are aligned unevenly. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same, so later diffs show only real edits and not formatting noise.

This is a layout-only pass, with no behaviour to change. In `SetBrwFormatWindow` several statements are wrapped in a way that does not match what the formatter produces. The `setToolTip` call on `search_` is split even though it fits on one line. `ColumnButton`'s signature breaks after `caption` when `tip` would still fit on the first line. The `narrowButton`, `widenButton` and `changeWidthButton` calls keep the first arguments on the `addWidget` line and push the trailing arguments down. The formatter prefers to break right after `addWidget(` and put the whole `ColumnButton(...)` call on the next line, which is how the zoom buttons are already laid out.

I want the formatter's output, not my own taste. Hand-tuning the wrapping to look nicer would reintroduce exactly the drift I am removing, so I run the tool and accept what it gives.

One result looks odd at first. The formatter splits `QMetaObject::invokeMethod(this, [this, entry] { ShowEntries(entry); }, Qt::QueuedConnection)` in `WidthEdited` across two lines, even though it is not obviously too long. This is probably how the formatter handles a lambda that is not the last argument. I keep it as produced, because fighting it with a manual layout or an off-switch comment would make the next formatter run reopen the diff. The comment above it, about not replacing the edited item under its editor, stays as it is.

The other files need the same treatment. In `AppearancePage`, the `wheel_` tooltip, the `CalcBig` call and the `ColourRow` signature join onto one line. The line-height `addRow` breaks after the opening parenthesis instead of aligning under its first argument. The width-edit delegate's `createEditor` declaration joins onto one line. In the test sources, the `QTableWidget` include moves after `QSettings` to restore alphabetical order. The formatter also realigns the initializer in `Owner::Now()` and the trailing comment on the search-field `insert`. In the window header, the long key-list comment gets rewrapped so that "Left / Right move" starts the next comment line. The trailing comments on `showing_` and `sized_` lose their extra padding.

Edge cases are few, since no token other than whitespace should move. I need to check that the rewrapped header comment keeps its words in the same order. I also need to check that the `_ansi` string literals, the Cyrillic tooltip texts and the " Да" / " Нет" captions are byte-for-byte unchanged. The formatter must not have touched the file encoding either, because those literals probably depend on it. Reordering the includes is harmless, as Qt headers do not depend on each other's order.

For verification, nothing new needs a test. The existing window tests should build and pass unchanged, and that pins down that focus handling, search, the column buttons and the queued `ShowEntries` after a width edit behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.